tesmar-demod can now run the signal chain split across two threads, but the end-to-end tests of the command line still run it only one way. Every one of these tests (tone frequencies, exact agreement with the literal model, block counts, refusals, output handling, recording, spectrum, the demo band) should also run with two threads, so that a difference between the one-thread and two-thread runs shows up as a failure. The help text should list the --threads option. Without this, a regression in the threaded path could ship unnoticed.

Right now the end-to-end suite aliases DemodEndToEnd to DemodFixture and declares every test with TEST_F. So each test runs the tool once, with whatever thread count it picks by default. The DSP-level exactness tests are gaining a second mode in which the chain runs in two halves on two threads and is compared against the literal model. This command-line suite should cover the same split through the real program, since that is the path users actually run.

The fixture work is probably already in hand. The outputs test file uses a DemodThreadsFixture, and I'm assuming it is a parameterised variant of DemodFixture. Its integer parameter would be the thread count, and its Demod helper would pass that count to the tool, likely as --threads. I need to check that helper before relying on it. If it doesn't forward the parameter, every test below runs twice with identical arguments and proves nothing.

Given that fixture, the change here is mechanical. I switch the alias to DemodThreadsFixture, turn every TEST_F into TEST_P, and add INSTANTIATE_TEST_SUITE_P with the values 1 and 2. I considered writing explicit two-thread copies of a few key tests, such as OutputReproducesTheLiteralModel and OutputIsExactlyTheChainFedAsPlaybackFeedsIt. Parameterising the whole suite is simpler and covers more, because the edge cases matter as much as the signal comparisons. Those edge cases include BlockCountIsFileBlocksPlusOne with zero blocks, FileWithoutEndMarkerEndsAtItsEnd, the cut-off file, and the spectrum lines after the last block. A pipelined chain that holds one block back is exactly where an off-by-one in the final drain would appear, and these tests pin down that exact count.

Some tests gain little from the second thread. HelpIsShortAndComplete, IqGenCommandLine and the demo-file checks don't run a chain, or they run IqGen rather than demod. The outputs file solves this for its refusal-only tests by keeping a separate ToolInputs alias on the plain fixture. Here I'll still parameterise everything. The cost is a few quick duplicate runs, and splitting this file into two fixtures isn't worth it. The heavy demo-band tests do run a full chain, so two threads is meaningful there. Doubling their runtime is the main price, and I accept it.

The help test should also check that "--threads" appears in the help text. The option is user-facing and must be listed. The help is already capped below 25 lines by the existing check, so adding the option must not push it past that. I'll confirm against the actual usage string.

Every expectation has to hold unchanged for both parameters, and that is the point of the change. Exact WAV bytes, the 44-byte header plus 9600 bytes per block, the 800 bytes per recorder block, the all-zero tail of the spectrum file, and the exit statuses with their one-line messages must all be identical at 1 and 2 threads. Error paths matter as much as output. The expectations say no file is left behind after a refusal, and an earlier output is kept after a failed run. Those must also hold when a second thread exists at the moment of failure, so a worker that is still running mustn't leave temporaries or write after the error.